The prepayment and rate-change editors of the planner window each build and wire their own "Добавить", "Изменить" and "Удалить" buttons by hand. The button setup, including object names and click handling, should be defined once, so the two lists cannot drift apart.

Today buildPrepayments and buildRateChanges each make an QHBoxLayout, create the three buttons with makeButton under names like AddPrepaymentButton and ChangeRateChangeButton, and later connect every clicked signal to a lambda that wraps the planner call in run(). Only the list kind in the names, the three planner methods, the change and remove pointer members and the grid row differ. I want one private helper in PlannerWindow that takes the kind string, an array of three handlers and references to the change and remove pointer members. It builds the names as action plus kind plus "Button", attaches the Russian captions, connects each button through run(handler) and returns the layout for the grid. In the header that means forward-declaring QLayout and including <array>.

I return the layout and not a widget so that grid->addLayout and the grid position stay as they are. The Add button is not kept anywhere, which matches what the code does today. The handlers are copied into the lambdas because the array is a temporary. A test should check that all six buttons are still found by their exact object names with the same captions, and that clicking each one calls the matching planner method.